When a trainer signals ready, the coordinator's reply is thrown away, so the trainer never learns how many pipeline stages the run has. The pipelined step needs that count to size its warm-up. It should be read from the reply when present and sane, and otherwise left unknown.

Today signal_ready posts ready_body to the coordinator and awaits http_exchange without keeping the response, so nothing from the answer reaches the Trainer. I want a small parser next to ready_body that takes the body text and returns an optional stage count. It parses with exceptions off, requires an object with an integer "stages", and accepts only 1 through 1'000'000. Anything else gives nullopt: unparsable text, a non-object, a missing key, a float, zero or negative values, or an oversized count. The bound matters because a large unsigned value must not wrap when read as long long. So I check the unsigned case before converting, then range-check the signed value. Returning nullopt means an old coordinator that sends no count is not an error.

In signal_ready I reset t.pipeline_stages first, so a count from an earlier join cannot survive a failed or silent exchange. Then I store the parsed result. Tests should cover a valid count, the boundary values 0, 1, 1'000'000 and 1'000'001, a huge unsigned number, a float, a string, a non-object and malformed JSON.